The receiver assumes one fixed layout for its LED modules. A board with modules wired another way, a different number of modules chained, or the first module at the other end of the row shows garbled or mirrored text. The tool has no way to fix this. Users need to tell the board how its modules are wired and laid out, and have it keep that through power cuts. Users who do not know their modules' wiring need help finding it.

This header declares the Command enum, the CliOptions struct and the usage text. Today the commands are converting, sending, receiving, installing the receiver, and the lists, help and version. None of them tells the receiver about its modules. I am adding two commands, kConfigure and kFindWiring, next to kInstallReceiver. Each takes a PORT, like the other board commands. Configuring needs three values: the wiring as an MD_MAX72XX index, the module count, and which end the first module sits at. I make each one a std::optional in CliOptions, and these map straight onto the board call's optional fields. Anything the user leaves unset is something the board keeps as it has it. Plain defaults would quietly overwrite settings the user never gave, so optionals are the better fit. The wiring is stored as an int, so I include module_wiring.h, probably for the name-to-index parsing.

The usage lines need the two new forms. --modules also applies to --find-wiring. I still need to check that the parser rejects --wiring and --first-module when used with --find-wiring. Tests should cover parsing the wiring names in any case, --first-module accepting only right or left, and unset options staying empty.